Each upload is fully unpacked in server memory beside its packed copy just to check its size and first bytes. With many large uploads at once, resident memory grows badly. The check should keep refusing what it refuses today but no longer hold whole unpacked files.

Today upFile calls DeCompressMomoryStream(packed, limit) into a std::string. It uses that buffer for only two things: looksLikePicture/looksLikePdf, which read the start, and the KichThuoc column, which stores bytes.size(). So every concurrent upload briefly holds the full unpacked file in addition to the packed blob. The inflate loop already works in 64 KiB chunks, so I will factor it into a chunk-sink helper. DeCompressMomoryStream will keep appending through that helper, and a new summarizePacked will count the bytes and keep only the first headBytes. Both then share one set of refusals: the maxBytes overflow ("larger than", which upFile maps to the too-large text), zlib errors, and trailing data after the stream end. The insert can pass para directly instead of copying into a new blob.

The test should pin down several things. The summary's size and head must match the source. A file shorter than headBytes must give the whole file as its head. A maxBytes one byte under the true size must throw PackError, and data appended after the stream must throw too, exactly as unpacking does. A bench subcommand to watch resident memory under concurrent uploads would help confirm the gain.